When a page's pictures must wait because older pages' decoded pictures hold the shared byte budget, each waiting picture keeps a decoder thread blocked for the whole wait. The decoder pool is bounded, so a few waiting pictures can occupy every decoder. Pictures of other pages, including ones that would finish and free room, then cannot decode at all. A waiting picture should not hold a decoder. The decoders should keep working on other pages' pictures, and the waiting picture should resume once room frees up or its page's wait ends. Tests also need a way to hold a picture download at the point where it ends.

Today decodePicture calls reservePicture before it reads the PNG, and reservePicture does its waiting on the decoder's own thread. It refuses outright past the page's own budget, once page.over is set, or while a younger page's pictures hold bytes. If none of those apply and older pages hold the room, it calls the hook once with PICTURE_WAITING, dropping the lock around the call, and then sleeps on work.changed until the bytes fit. The one-way rule means no two pages wait for each other. But every waiting picture pins a thread from pictureDecoders(), a bounded pool. Once enough pictures wait, nothing is left to decode the pictures whose arrival would return bytes, so pages stall until their wait runs out.

The fix I want is to take the waiting off the thread entirely. I'll split the decision into takeRoom, which runs under the lock and answers taken, refused or held. A held picture is packed into a small record: its page shared_ptr, index, PNG bytes, HtmlImage and whether it was already told. That record goes into work.waiting and the decoder returns. Whenever room may have changed, everything in work.waiting is swapped out and queued again as decoder jobs. That happens when pictureArrived gives bytes back, when PictureWaitEnd releases unkept bytes, and when a PagePictures dies. Each re-queued picture simply runs takeRoom again, and some may land back in waiting. I considered a timed wait on the condition variable and a larger pool. A timed wait still holds a thread, and a larger pool only moves the threshold, so parking the job is the honest answer.

I have to keep work.changed.notify_all() inside roomChanged. PictureWaitEnd still sleeps on that condition until page.downloads reaches 0, and that wait has nothing to do with decoding. The told flag must live in the record, so the PICTURE_WAITING hook fires at most once per picture however often it is re-queued. Because the hook takes the lock itself, I drop the lock around it and call takeRoom again afterwards, since the situation may have moved in between. A picture whose page's wait ended while it was parked comes back, gets refused through page.over, and reaches pictureArrived with 0 bytes, which counts it down as before. A parked record holds the page's shared_ptr, so the page stays alive while pictures wait for it.

The swap-then-queue order matters. I take the list under the lock but call queueDecode outside it, because a re-queued job takes the same mutex. Queuing every waiter on each change may wake more jobs than can fit, but the extras just park again, and the cost is small next to holding threads. downloadPicture now builds the record and goes through queueDecode instead of capturing a lambda by hand.

Separately, tests need to hold a download at its end. I'll add PICTURE_DOWNLOADED to PictureStep and call the hook right after downloadPicture returns, before downloadEnded counts the download off. The header comment on setPictureHook should then say it is called on downloads too.

A test should fill the budget with an older page's pictures held at a decoder step. It then loads a younger page whose pictures must wait, and checks that a third page's pictures still decode on the remaining decoders rather than hanging. When the older page lets go, the waiting pictures should decode, and PICTURE_WAITING should be heard once per picture. A picture parked when its page's wait ends should arrive empty without blocking anything. It is probably also worth checking that the decoder pool's jobs held back by their key start no extra thread, since re-queuing leans on that.